Headless playback handles Unix signals poorly today. A signal that arrives while the sample file is being read is lost. A SIGHUP reload of a bad or empty file breaks the running output. A stop that never completes leaves the process hanging forever. Stopping must stay reliable, with a distinct exit status whenever the stop has to be forced.

At present the player installs its sigaction handlers only inside exec(), after the file has loaded, so a SIGINT during loading falls to the default action. The socket pair and the QSocketNotifier sit in this header's class as signalNotifier, plus a file-scope array in the source. onSignal() reads the byte itself. On SIGHUP it pauses the worker, reloads and resumes, and loadFile clears the samples before it knows whether the read succeeded. On SIGINT or SIGTERM it calls stop() and waits with no limit.

I move the signal plumbing into a UnixSignals object, created in the constructor, that emits received(int). That lets onSignal take the number and lets signals be caught from the start. A second stop signal, or no stop within a timeout, calls a static [[noreturn]] forceStop and exits with the new status stopForced (6). The worker loads into a local vector and swaps it in only on success. It also blocks the three signals so that the main thread receives them. Tests should cover a SIGHUP reread and a forced stop when the output hangs.